The data module hands out its datasets, its transactions and the settings it reads at startup as plain public members. Any form or test can reassign or overwrite them, so nothing guarantees the pointers and values stay the ones the module set up. The wanted outcome: callers can still reach every dataset, transaction and setting by the same name, but only read it, never replace it, while the module alone fills them in. The pathology editor tests must keep checking exactly the same behaviour as before and build against that read-only access.

The pathology editor tests reach straight into the data module's members. They call `dm->IB_Prescr->locate(...)` to pick a catalogue phrase before a double click. They read `dm->IB_Patologie->state()` and `text(...)` after a failed save, check `dm->IB_VistaPatFar->isEmpty()` and `rowCount()`, ask `dm->IB_PatPres->hasPendingUpdates()`, and use `dm->IBTransaction->inTransaction()` to confirm nothing is left open. The keyboard test also stores `dm->IB_Patologie` in a local `Dataset *`. All of these treat the module's pointers as open fields that anyone could reassign.

The module is changing so that it keeps these fields private. In `readConfiguration` and `DataModuleCreate`, settings such as `DirData`, `Lingua` and `DriveRicette` now go into an internal settings group, and the transactions go into an internal queries group. Reads from outside go through accessors with the same names, so `Lingua()` replaces `Lingua`. The startup tests and the groups editor tests are moving to that call syntax. This file has to follow, or it stops compiling once the public fields are gone.

I keep the old names and only add the call parentheses. There were other options. I could make the members const pointers or add getters with different names, or I could let the tests reach the grouped structs directly. Const pointers would still leave the settings strings open to writes, and they would not fit the grouping the module is adopting. New names would force a rename across every form for no gain. Exposing the groups would just move the problem. Same-name accessors keep each call site readable and make the edit in this file purely mechanical: `dm->IB_Prescr()->locate`, `dm->IB_Patologie()->state()`, `dm->IBTransaction()->inTransaction()`, and so on.

The accessors still return mutable `Dataset *` and `Transaction *`. The tests need that, because they navigate and locate rows and read state through them, and the editor's own work depends on those cursors moving. The keyboard test's `Dataset *pat = dm->IB_Patologie();` keeps a pointer across several key presses. That is only sound if the module creates the dataset once and never swaps it. That is probably true, since the queries are built in `createQueries` during `DataModuleCreate`, but I should confirm it when I look at the accessor. The helper `addPhrase` uses `ASSERT_TRUE` on the locate call inside a void method. That behaves as before, so I leave it alone.

Other code has to change along with this. The pathology dialog and every other form that touched these members probably needs the same switch to calls. The code reading `DriveRicette` and `DirData` inside the module has already moved to accessors or the internal group. I still need to look through the rest of the project for any remaining bare uses, including any remaining write to a setting from outside. Such a write would now fail to build, and that is the point.

For testing, nothing in these tests' expectations changes. The same assertions, run through accessors, pin down the same things. Moving the third phrase up stores orders zero to three. A confirm that fails midway leaves the stored list whole, with no open transaction and no pending updates on `IB_PatPres`. A refused save stays in insert state with a 240-character description. A new pathology starts with an empty `IB_VistaPatFar` and later shows one row with a description. If all of these still pass, the accessors hand back the same objects the editor works on.